Typing a frequency with leading zeros into the channel table, such as "0145.5" or "00145.519", stores the wrong frequency. The stored digits shift. Leading zeros should be ignored, so that these inputs are stored as 145.50000 and 145.51875, the same as "145.5" and "145.519".

In commitFrequency, the band check runs on leadingNumber(text). That passes "0145.5", because the numeric value is in band. The raw text then goes to normalizeFreq. The stored BCD digits are taken by position from that text, so a leading zero shifts every digit one place and the channel gets a different frequency from the one the user typed. I strip the leading zeros locally before calling normalizeFreq. The loop stops when one character is left, or when the next character is a '.', so a single "0" or a "0.xxx" form keeps its integer zero.

I could change normalizeFreq itself instead. But it probably has other callers whose input I have not audited, so I keep the fix at this entry point, and the comment explains why. The band check still runs on the untouched text, which is fine because leadingNumber reads the value. Tests should show "0145.5" becoming 145.50000 and "00145.519" becoming 145.51875, the same as the existing no-zero cases.